Several test suites each hook the global codec logger in their own way. Each one switches off main-thread delivery, installs its own callback and adds its own mutex and vector, and each has to remember to detach the callback and restore the log level afterwards. The frame-hook tests do this twice, once in the fixture and once in the helper that loads without codec libraries. The copies have already drifted: some restore the level and some do not, and some lock and some do not. I want one shared, scoped way for tests to capture log output, so that setup and cleanup are done the same way everywhere and cannot be forgotten.

Right now FrameHookTest::SetUp saves the logger's level and turns off SetTriggerEventInMainThread. It sets the level to llError and installs an OnLog lambda that, under lock_, pushes every llError message into errors_. TearDown clears the callback and puts savedLevel_ back. TakeErrors swaps the vector out under the lock. LoadWithoutCodecLibraries repeats most of this with a local vector, but it never restores the level, and its lambda takes no lock. Other suites (options, player, renderer, probe, logger) carry near-identical copies, and the probe tests already have their own LogCapture class. That is the natural thing to lift into tests/support.

I'm moving every suite onto a shared RAII testsupport::LogCapture. Its constructor takes an optional level, and its destructor detaches the callback and presumably restores the previous level. The fixture holds it in a std::optional. SetUp does emplace(llError) and TearDown does reset(), so the capture's lifetime matches the test exactly and the logger is released before the next test. I chose the optional over a plain member because the logger has to be configured after testsupport::LoadEngineLibs() and torn down explicitly in TearDown, matching the other fixtures.

TakeErrors becomes a filter over log_->Take(), keeping only lines whose level is llError. This keeps its drain semantics, since Take presumably clears what it returns. The capture does its own locking, so the fixture no longer needs lock_, errors_ or savedLevel_. I still need to confirm that <optional> gets included, either directly or through the support header. In LoadWithoutCodecLibraries, a stack LogCapture(llError) replaces the manual hookup, and Messages(llError) takes a snapshot while the capture is still alive. Previously the callback was cleared before the comparison. Now the capture stays alive until the function returns, which is harmless because nothing logs in between.

Behaviour has to stay the same. The existing assertions should pass unchanged, including the exact error "Failed to find Process entrypoint in " + module and the return codes 2, 1 and 0. The test "LoadsProceedWhileAFailureWaitsForTheMainThread" should still pass with the shared capture handling messages logged from other threads.